The loopback test server used by the upload tests only speaks plain HTTP. Because of that, we cannot test how the client behaves against an HTTPS endpoint. Two other cases are also out of reach: a server that accepts a request and then never answers, and a developer machine whose proxy variables send loopback traffic to a proxy. I want the test support to cover these. A test should be able to run TLS and plain HTTP on one port and find out which way each request arrived. It should be able to stand up a server that stays silent. And it should be able to keep proxy settings out of the loopback requests.

Today LoopbackServer accepts a connection and, in serve(), reads raw bytes with recv until the head and the Content-Length body are complete. It records a RecordedRequest and answers with the next scripted reply through answer(fd, raw). A greeting reply is sent before anything is read, which lets a client that waits for the server first (as a TLS handshake does) get a canned byte stream. Nothing in the server can actually complete a TLS handshake, so any HTTPS request from the client is untestable beyond the greeting trick.

I'll add use_tls(cert_file, key_file), which builds an SSL_CTX from PEM files and keeps it in a type-erased shared_ptr<void> member. That way the header doesn't have to pull in OpenSSL. serve() takes a copy of that pointer under the mutex. It then peeks one byte: if a context is set and the first byte is 0x16, the start of a TLS handshake record, the connection is wrapped with SSL_accept. Otherwise it stays plain. This keeps one port serving both, which is what a test of an http→https or mixed setup needs, instead of a second listener. To hide the difference from the read/answer code I introduce a private Connection holding fd plus an optional SSL*, with receive/send methods. answer() then takes a Connection&. Each RecordedRequest gets a tls flag so tests can assert how a request came in. A handshake failure just closes the fd and records nothing. Greetings still bypass TLS and return before the peek.

For the hang case I'll add a separate SilentServer rather than a reply mode on LoopbackServer. It accepts and reads but never writes, and its destructor closes the connections, so a waiting client sees a broken connection and the test can end. wait_requests(count, timeout) uses a condition variable on a counter of whole requests. With that, a test can know the client has sent before it tears the server down, rather than racing it.

NoProxyEnv holds ScopedEnv guards, from the temp_dir support header, that unset the proxy variables for its lifetime. The exact variable list belongs in the source file. Tests should pin down three things: a TLS request is recorded with tls true and a plain one with false on the same port; a client against SilentServer fails rather than hanging once the server goes away; and loopback requests still reach the server when a proxy variable is set.